When Calculer is clicked on the drum indexer window with no law chosen, the message only loosely names the empty list, and the test accepts any text containing it. Empty-field messages should be built one uniform way everywhere, naming the field's caption, so the test can require the exact text.

Today the test only checks that DernierMessage() contains Texte(808) followed by a space. That weak check is probably there because the message is put together by hand in the window code, so its exact form is not reliable. I want every empty-field warning to come from one shared place: a helper that takes the control's caption and a reason text and builds the message. The drum indexer's empty law list, DerouleLois, should then report through it, using its caption and Texte(1920).

The test then states the whole expected message, built the same way the product builds it: MessageDuChamp(LegendeChamp(f->DerouleLois), Texte(1920)). That needs the state/ControlesChamps.h include. I keep the EXPECT_FALSE on TravailCourant, so a refused calculation must still leave no loaded work. Other windows that report empty fields probably need the same switch to the helper, and their tests should pin the exact text too.